When a palette file can't be read, the user gets no explanation, because the palette reader fails silently. Opening a palette should report why a file was rejected, the way picture opening now does, so the user can fix or replace the file.

Today ReadPaletteFile goes straight to LoadIndexedImageFile and, if that fails, presumably tries other readers before giving up. None of them record a reason, so the caller has nothing to show the user. The picture loader now sets a last-error message through SetLastImageFileError, taking the text from ProbeImageFile and DecodeImageFile. The palette path still never sets one. I could thread a reason through every reader, but that is more plumbing than this needs. Instead I judge the file once up front. I open a GdiplusOnDemand session, call ProbeImageFile with a reason string, and store that reason, which is empty on success, as the last error. Then I return false if the session isn't ready or the probe refuses.

Edge cases: when the session fails to start, the reason stays empty, so the stored error is cleared instead of describing the failure. Clearing on success also matters, so a stale message from an earlier file doesn't linger. A file that probes fine but then fails in the readers still gives no reason, and I should check how callers treat an empty message. The probe needs a live session, which is why it is held here. Tests should cover two things: a damaged or non-image palette file returns false and sets a non-empty error; a valid file leaves the error empty and still fills the palette.